The result viewer's file steps ignore the found list. Previous and Next file, the file slider and the "n / m" index go by the order the files were found. They do not follow the sorted, filtered list beside them, so stepping jumps around the list, and filtered-out files still count. F3 and Shift+F3 should step through occurrences and carry on into the next or previous listed file. A finished search should bring the viewer to the front. A new search should start with no filter, and the last result should stay browsable after the search panel resets.

Today the file steps all work on engine_.sur.file_index and file_nb in found order. add_live_files repeats that logic inline: it sets the file index label, enables next_file_but_ref when file_index + 2 <= file_nb, and sets the file slider. The list model, though, has its own sorted and filtered rows. I want every file step to count rows of the list as shown. I'll put this in a few helpers. list_position gives the current row and row count, and whether the filter hides the file. listed_neighbour gives the file one row before or after. listed_file maps a row to a found file. When the list is not loaded, all three fall back to found order.

The awkward case is a current file the filter hides. It has no row, so I add FoundListModel::step_row, which walks order_ from that file's place to the nearest file that is listed. If the file is not in order_ at all, a forward step goes to row 0. One show_file_position then updates the steps, slider and index field. It runs after a filter change, after a sort and after live additions, in place of the inline code. go_to_file handles moving to a file and occurrence. Next_occ_key and Previous_occ_key roll over to the first occurrence of the next listed file, or the last of the previous one.

show_result will call bring_to_front. begin_live_result clears found_filter_ref. make_ready_to_search stops emitting result_cleared, so the last result stays offered. The test must check that Next file moves to the next row, or stays on the last row, and that choosing a row shows its row number plus one as the file index.